"Uložit kameru" is the one command in "Soubor" whose work still lives in the window. The three load commands already run on the whole project with only the file dialog left to the window. The save belongs there too, so its validation, file writing and log lines can be tested without a window.

The load commands in this file already work on ProjectState and CommandHost and report through host.WriteLog. The window's description of "Uložit kameru" lays out the whole flow. It checks CameraTextsSavable against the separator. If that fails, it logs "Chyba - Špatně zadané hodnoty parametrů kamery" without opening any dialog. Otherwise it runs the save dialog, writes the file and logs "Uložen soubor: " followed by the name. I will move that flow into a function that takes the eight field texts, the host and the dialog as a callback. Passing the dialog as a callback keeps the file free of UI code and lets a test count how often the dialog is asked for.

Edge cases. A cancelled dialog returns false and logs nothing. A write that fails reuses the refusal line. The separator comes from host.DecimalSeparator(). The header needs <functional>. The window's comment should point at the new command. The test should pin down four things: a point in a comma locale is refused before the dialog; no file appears; a valid set writes CRLF lines with "." as the separator; and the log ends with the saved name.